The error messages from saving PDFs are still English-only when a temporary file cannot be created, reopened, given its permissions, flushed, or renamed over the target. The rest of the host's messages are going through translation. These file-replacement failures are among the ones users are most likely to see, for example on a full disk or a read-only folder. They should come out in the user's language like the others, with the file or folder name still placed correctly in the sentence whatever the word order of the target language.

Today the replacing-file code builds its error text by gluing an English phrase to a path. It does this in five places. The constructor reports "cannot create a temporary file in " plus the folder. reopenForFlush uses "cannot reopen " and "cannot set the permissions of " with the temporary path. flushAndClose uses "cannot flush " with the temporary path. ReplacingGroup::putInPlace uses "cannot replace it with " plus the temporary path. Each result is handed to fail or failure together with the target and errno. Nothing in that path passes through translation, so these messages stay English.

Wrapping only the fixed phrase with translated and keeping the concatenation would not be enough. A translator needs to move the path within the sentence, and a trailing-append form forbids that. So I will turn each phrase into a template with a {1} placeholder and fill it through formatted(translated(...), {...}), the same shape the other PDF files are moving to. For this file that means including host/core/Translation.h. The placeholder holds the folder in the constructor and mTemp or file.mTemp elsewhere. The target prefix and the errno text stay with fail and failure as now. I leave those helpers alone: their combining of target, message and errno is shared. Whether their own fixed parts need translation is a separate look.

Edge cases matter here. A path may contain braces or text that looks like "{1}". Because formatted substitutes the argument into the translated template, and not the other way round, a path should not be read as a placeholder. I still need to confirm that formatted does not rescan what it substitutes. The message IDs must also be literal strings, so that extraction tooling probably finds them. Passing them straight to translated keeps that true. A couple of the new calls run past the line width, so they need rewrapping.

For tests, with no translation loaded, each failure must give exactly the same English text as before. That includes the folder or temporary path in the same spot and the errno suffix unchanged. One case should force an fsync or rename failure if that can be simulated. Another should use a path containing "{1}" and check that it comes through literally.